Today the image writer records only one ISO 9660 hierarchy: the primary one with 8.3 names, and with a fixed, zero-filled system use area in each record. Readers that rely on Rock Ridge or Joliet therefore see truncated, upper-case names and no POSIX attributes. We want the writer to emit Rock Ridge entries in the primary hierarchy when asked, including the continuation areas for entries that do not fit in a record. We also want a full Joliet hierarchy with its own path tables and directories. Every sector must land exactly where the layout planned it, so readers resolve the same tree and file data.

The writer currently emits two path tables and then walks the tree breadth-first through `isoFirstChild`/`isoNextSibling`. For each directory it writes self and parent records and one record per entry, or several for a multi-extent file. Every field is hardwired to the primary hierarchy: `isoName`, `isoDirSize`, `pathTableNumber`, `IsoDirectorySector`. The system use length is one constant from `IsoSystemUseBytes` and its bytes stay zero. Nothing here can produce a second hierarchy, and there is nowhere to put Rock Ridge data that overflows a record.

The layout side is being generalised through an `IsoHierarchy` description. It holds pointer-to-member fields for child chain, name, length, directory location, size and path table number, with `kPrimaryHierarchy` and `kJolietHierarchy` instances and helpers such as `DirectorySector`, `PathTableSectors`, `RockRidgeAreaSector` and `ForEachIsoRecord`. The writer should walk the same definitions, so what it writes matches the plan by construction. I won't duplicate the per-record logic. I'll parameterise `ForEachDirectoryBreadthFirst`, `WritePathTable` and `WriteDirectoryExtent` on the hierarchy and drive record emission through `ForEachIsoRecord` slots. A `RecordFor` helper builds the directory record from a slot's role. For a file it works out the extent's location and length from `slot.extent`: the largest extent size for all but the last, with the multi-extent flag on all but the last.

The system use per record comes from `RecordSystemUse`. For Joliet it stays zero. Without Rock Ridge its size is still `IsoSystemUseBytes`, and the writer leaves those bytes zero as it does today. With Rock Ridge it splits into record bytes and continuation bytes. `PlaceRecord` must now return where the record landed, so the SUSP entries can be written right after the identifier. The CE entry needs the absolute sector and offset of its continuation. I keep a cursor across all primary directories and advance it with `IsoRecordStart`, the same rule that keeps records from crossing sectors. The directory pass only needs the location and discards the continuation bytes into a scratch buffer.

The continuation areas lie after the primary directories, so they get their own pass, `WriteContinuationAreas`. It repeats the same breadth-first, slot-ordered walk with the same cursor arithmetic. It writes a sector at a time, flushing and zeroing as the cursor crosses into new sectors, and this time it discards the in-record bytes. Both passes call `PutRockRidgeSystemUse` with identical sector and offset arguments, so the CE pointers and the data agree. At the end, `sector + 1` must equal `rockRidgeSectors`, or it's a mismatch. When `rockRidgeSectors` is zero the pass is skipped.

The order overall is primary path tables and directories, continuation areas, then Joliet. Before Joliet I check that `sectorsWritten` equals `PathTableStart(b, kJolietHierarchy)`. Joliet gets a throwaway continuation cursor, since it carries no system use. The existing `pathTableSectors == 0 || !root` early exit stays. The header comment should name the new order. Other writers probably need a look: the supplementary volume descriptor, and total-size accounting through `IsoAreaSectors`.

Tests should pin down several things. Joliet names and path table numbers must be read back correctly. A Rock Ridge name long enough to force a CE must resolve through the continuation area. The root "." record must carry ER in a continuation. A multi-extent file must appear in both hierarchies. Several continuations must pack across a sector boundary. A plain image without Rock Ridge or Joliet must still come out as before.